The compute command checks every output path before it reads or computes anything, so a mistyped folder costs no work. The set of options that count as outputs is spelled out twice, though, and the two copies can drift apart. An output option could then escape the early check. There should be one list of output options, and the early check should use it.

In runCompute, a scoped block walks parsed.options and collects every output-option value (--results, --history, --save, --plot and the others) into a local outputs vector. It collects the input path and any --outline into inputs alongside. That block probably compares the two sets. Further down, the "checked before anything is read" loop walks parsed.options again with its own hand-written chain of name != comparisons over ten option names, then calls outputPathProblem on each value. The two name lists have to be kept in step by hand. If an output option is added to one and not the other, it gets no early check.

My fix is to hoist outputs out of the block so it survives past it, and have the later loop go over outputs directly. That removes the second list. Before dropping it, I need to confirm that the first block's condition covers every name the later chain names, including --kml, --table, --export, --crosses and --export-raster, so no option loses its check. A test should give each output option a path in a missing folder and expect kExitInputOutput with the "cannot write" message.